When a clip is cut from a recording, the only checks are the span against the container's stated duration and finding the key frame before the start. Nothing says whether the video actually reaches the span's end, or whether frames arrive out of display order. Truncated recordings or files with B-frames can therefore produce short or broken clips with no warning. The export should learn this before it cuts, so it can refuse or warn.

Today ClipCutter::Scan takes only fromSeconds. It reads from the file's start until a key frame past that point and returns the container duration, the key frame time and whether there is video. Its probe orders buffers by unsigned running time, using the PTS and falling back to DTS. With B-frames behind an edit list, a decode time can fall before the segment start, and unsigned running time cannot express that. I'll give Scan an untilSeconds. It keeps reading until it has both a key frame after the start and a frame a little past the end, or until the data runs out. An until of 1e9 or more means the whole file. CutScan gains the video frame count, where the last frame read ends, whether the data ended early, and whether presentation order differed from decode order.

This is better than trusting the container duration, which is exactly the number a truncated file gets wrong. The probe needs signed running times. It should estimate a frame's length from the smallest step seen between frames, so the video end is computed and not taken as the last timestamp. Callers of Scan must pass the new argument, and the export side needs to act on the new fields, probably with a tolerance on how far the video may fall short. Tests should cover a truncated file reporting endOfData and a short video end, a B-frame file reporting reordered, and a whole-file scan that stops only at the end of the data.